Before installing an update, the updater should make sure the package is the release it announced. Today it checks only that the downloaded bytes carry a valid signature and, for Linux, that they look like a Debian package. A genuinely signed package for another product, another version or another platform would still be handed to dpkg. An older signed release offered as 1.0.2 would be installed as if it were 1.0.2. Such a package should be refused before anything is installed, with a French message that names what was expected and what was found.

Today `install_deb_package` takes the package bytes, the settings, the host and the launcher. It rejects anything `recognise_package` does not call a deb, writes the bytes into a fresh update folder, runs dpkg through the launcher and, on success, restarts the program. It never looks at what the package says it is. Its caller checks the minisign signature against the bytes, but not the signature's trusted comment. Both checks are about provenance, not identity, so any signed release passes.

I want two checks, one at each level. First, the trusted comment should name this product, the announced version and this platform, for example "tamarel 1.0.2 linux-x86_64 …". That needs a way to read the comment back out of the Base64 signature setting, parsed the same way verification parses it. Second, the Debian control file should name `settings.package_name` and `update.version`. The comment alone is not enough, because a package signed for this version could still carry another one inside. So `install_deb_package` needs the `Update` as a new parameter. The identity check goes after the file is written and before `run_dpkg`, inside the scope of the `FolderRemover`, so the temporary folder is still removed when the package is refused.

I prefer reading the control file from the written file over matching the download URL or file name. Names can say anything, while the control file is what dpkg will actually install. I also add `package_name` to the settings, with "tamarel" as the default, instead of deriving it from `product_name` ("Tamarel"). The case differs, and the Debian name is its own fact. If dpkg-deb cannot read the package, that is its own error, not an identity mismatch.

This changes the tests. The prompt-and-dpkg table builds its package as "probe", and the installation fixture uses "tamarel-probe". Under the new rule both would be refused, so they become "tamarel" at 1.0.2, and every call passes an `Update` whose version is "1.0.2". I add two rows that must never reach pkexec: one package named probe at 1.0.2, and one named tamarel at 1.0.0. Their messages name the expected and the found identity, for example "Le paquet Debian n'est pas tamarel 1.0.2 mais probe 1.0.2 : rien n'a été installé." In the tampered-package test I set `offer.version` to "1.0.2", so it still fails at the signature and not at an earlier version check. Elsewhere, the download test feeds a fake "!<arch>\ndebian-binary…" blob to `/bin/false`. Since the control file is now read before the privilege command runs, that blob has to become a real deb built with `make_deb`, or it would stop at the wrong error.

The signing helper needs to take a trusted comment, so the test keys must pass `-t` to minisign. Existing cases use the fixture's standard comment. The new page-driven case is the one that pins the purpose down: a genuine 1.0.0 package, validly signed with the comment "tamarel 1.0.0 linux-x86_64 tamarel_1.0.0_amd64.deb", is served while the offer says 1.0.2. The test expects the message "Le paquet de mise à jour n'est pas signé pour tamarel 1.0.2 linux-x86_64 mais pour « … » : rien n'a été installé." and an empty dpkg status.

Edge cases to keep in mind: an empty or non-ar blob still gets `kNotADebianPackage` before any folder is made. A matching name with a different version is refused, just as a different name is. In the throwaway-root test, `installed("tamarel")` should stay empty for every refused case, and the temporary folder should end up empty. The header comments of `install_deb_package` and `download_verify_install` also need to describe the new refusals.